The animal-insertion benchmark measures at only two collection sizes, 1,250 and 5,000, and it reports only absolute p95 times and ratios to fixed floors. That makes it hard to tell whether inserting an animal, or the window's own work, grows with the size of the collection. We want a larger size added, and for each size after the first a number that says how the insertion's p95 and the window's own p95 scale relative to the size before it. The number should read near 0 when cost stays flat and near 1 when it grows in step with the collection.

Today BM_InserirAnimais runs once per size, 1,250 and then 5,000. For each size it sets counters for each stage's p95, the ratios of the insertion's p95 to the instruction and commit floors, the longest insertion, and related figures. Nothing relates one size to another. Someone reading the output has to divide numbers by hand and guess whether growth is linear or flat. That matters now because the work elsewhere, keeping running totals in Totais and caching the parsed parameter names in Dataset, is meant to stop per-insert cost from tracking the collection size. I want the benchmark to show that as one figure.

I'll add 20,000 as a third size so there are two steps to compare, each a fourfold increase. The figure I want is log(t2/t1)/log(K2/K1) for both the insertion p95 and the window's own p95, the one already computed from propria. Google Benchmark runs each argument as a separate call with no shared result. So I'll keep a function-local static map from size to the pair of p95s. For the current k, I'll use lower_bound and the element just before it to find the nearest smaller size measured in the same run. The first size, or a filtered run containing a single size, has no predecessor, so it gets no exponent counters instead of a meaningless value. Keying on size, not "last run", keeps the comparison correct if the order ever changes. The static lives for the whole process, which is fine for one run.

One edge case is a p95 of zero, which would make the log blow up. With real timings of whole insertions that seems unlikely, though I haven't guarded against it. I'll need <cmath> for std::log and <map> for the cache, and the header comment should describe the new sizes and what the exponent means. A check should confirm that the 5,000 and 20,000 runs carry expoente_insercao and expoente_propria, and that 1,250 does not.